Reading a whole file with ReadAll is far too slow on large inputs. A correction-data file is nearly 10 MB, and under a sanitizer each read takes seconds. I want the helper to return the same bytes, including an empty result for a missing or unreadable file, quickly enough for tests and loaders.

Right now ReadAll builds a vector from a pair of istreambuf_iterators. That pulls the file one character at a time through the stream buffer, and each step is instrumented under a sanitizer, so a 9.8 MB file is slow. I'll open the file at the end, take its size from tellg, size the vector once, seek back to the start and read it in a single call. A reserve plus the iterator copy would still step byte by byte, so that doesn't help.

Edge cases: if the open fails, `in` is false, so the size is 0 and the result stays empty. A negative tellg is clamped to 0. If the file is shorter than tellg reported, I resize the vector to gcount so it only holds what was actually read. The empty-file case should still give an empty vector. A test should compare the bytes against a known file, and also check that a nonexistent path gives an empty result.